Metafile drawing has two ways of filling and stroking a path: one for paths in logical coordinates that go through the current mapping, and one for paths already in target pixels. They repeat the same fill-then-stroke logic, but only the logical one passes the brush through the picture-pixel anchoring for hatches and patterns. The target-pixel one uses the raw brush. I want both to paint identically: the same opaque-background handling for hatches, the same brush anchoring and the same pen scaling. Then a fix to one cannot quietly miss the other.

Right now `Draw` sets the fill rule on its path and calls `BeginPaint(full_)`. It fills with a background colour first when the brush is a hatch and `state_.bkOpaque` is set, then fills with `PixelBrush(state_.brush.brush, full_)`, and strokes with `ScaledPen(full_)`. `DrawTarget` does the same with a default `QTransform`, because its path is already in target pixels. It fills with `state_.brush.brush` as is, though, and skips `PixelBrush`. The two bodies are almost copies, and that one difference is the kind of drift I want to stop.

I'll move the shared body into one private helper that takes the path and the painter transform. `Draw` passes `full_` and `DrawTarget` passes an identity transform. The class header needs the new declaration next to `Draw` and `DrawTarget`. I could instead have `DrawTarget` call `Draw` with a path mapped back through the inverse of `full_`. That adds a round trip through the mapping, which can fail when the transform is not invertible and can lose precision. `Draw` also rewrites the fill rule, and may do other work before painting, so I'd rather not route target-pixel paths through it. A helper that only knows about painting keeps both callers honest. While I'm here I'll add a short comment explaining why the hatch gets an opaque background fill first.

For the identity case, `PixelBrush` still sets the brush transform for any non-solid, non-null style, because an identity transform is invertible. Its inverse is identity, so a pattern brush used from `DrawTarget` now carries an explicit identity transform. Before, it kept whatever transform it already had. For brushes built with no transform of their own this should look the same. Solid and `NoBrush` styles are left alone either way. Null pens and brushes keep skipping their part, and the fill and stroke flags keep their meaning.

A test should draw the same hatched rectangle through both paths, once with an opaque background and once with a transparent one. It should check that the background shows between the hatch lines only in the opaque case, and that the hatch phase lines up with the picture origin in both. A pen-width check through `DrawTarget` would confirm the stroke still uses an unscaled pen under the identity transform.